The help text says nothing about the exit status. Now that the exit status tells a clean run (0), a finding (1: Scan found damaged files, or Compare found a difference) and trouble (2) apart, scripts need to know what each code means. The usage output should list them.

PrintUsage writes the usage lines, then the shell quoting note on non-Windows builds, then the long options from PrintLongOptions, and stops there. Elsewhere in the project the statuses are being split into clean, finding and trouble. Command-line errors now end with the trouble status rather than 1. Status 1 now means something found, so a script that checks it has to be told the new meanings. Probably the right place is the end of the help, after the long options, as a fixed block in the same style as kShellNote. It should print on every platform.

The wording has to match what the end-to-end test builds in its Usage() string, character for character. That test compares the whole --help output exactly. Changes saved by Scan still count as 0, and the text should say so. The test already covers each help switch producing exactly this output with status kExitClean.